The panel only refreshes the tie length field, and only after a segment-tool drag. When an angle, circle or Bézier drag changes the arc radius or tick length, or a click re-opens a dimension and puts its own placement in force, the panel goes on showing stale values. It should always show the placement values actually in force.

Today ToolMouseDrag handles this only for kSegmentTool. It saves gCurrentOptions.SideTieLength, runs DragSegmentTool, and calls PanelDialogue->ShowSideTieLength when the value changed. The other drag tools return directly. ToolMouseDown calls RunClickSequence and returns, but re-opening a dimension now puts that dimension's own offset and radius into the live values (UseLinearOffset in the rebuilds), so a click can change them too. I'll snapshot offset, arc radius and tick length (gCurrentOptions.SideTieLength, ArcRadius, BezierPathLength) in a small comparable struct. ToolMouseDrag and ToolMouseDown both need it, so it goes in this header as LivePlacement and ShowPlacementIfChanged, rather than copying the segment special case into each branch. The panel hook becomes ShowPlacementValues and shows all three values. It is only called when PanelDialogue exists and something differs.

The drag switch then collects the result and calls the check once, so every tool is covered. Tests should check that a pure click that changes nothing leaves the panel alone. They should check that an angle drag updates the radius field, and that re-opening an older dimension shows its own offset rather than one left by another drag.